The attribute storage code and the code that encodes and decodes stored attribute values each carry their own copies of the same small rules: how to read and write little-endian values, what the null marker of an N-byte number is, which types are strings, whether a string's length prefix is one or two bytes, and which strings are text. The storage file also repeats the same walk over an endpoint's stored attributes in three places. The copies can drift apart. I want one shared definition of these rules used by both places, with no change in behaviour.

Today the storage file has its own private helpers: is_string, is_long_string, is_signed, is_number, read_le, write_le and null_marker. The encode/decode file has a second read_le and null_marker, and in both encode_stored and decode_stored it works out inline whether a string type is long and whether it is text. If someone fixes or extends one copy, for example adding a string type, the other keeps the old rule. Storage and encoding would then disagree about the same bytes. That is the real risk. The duplication is only the symptom.

I'll move these rules into a small internal header that both files include, in a chip::app::Storage namespace. It will hold IsString, IsNumber, IsSigned, IsText, StringPrefix, ReadLe, WriteLe and NullMarker. StringPrefix replaces the repeated "is_long_string ? 2 : 1" pattern, and IsText replaces the char-string check in the encoder. NullMarker has to keep the existing edge: for a size of 8 or more it returns UINT64_MAX rather than shifting by 64. The storage file pulls in the namespace with a using directive. The encoder names the helpers with a Storage:: prefix, since it lives inside the chip namespace. string_used stays local because it depends on the attribute metadata. Inline helpers in a header are enough here. A separate compiled unit would add linking work for a few one-line functions.

The second duplication is the walk over stored attributes. storage_in_endpoint, the size check in InitDataModel, and the default/restore loop in InitDataModel each loop over clusters and attributes and skip external attributes, and storage_in_endpoint also tracks an offset. I'll write one for_each_stored template. It calls a visitor with the cluster, the metadata and the offset, and stops at the first visitor that returns true. storage_in_endpoint keeps its server-only match inside its visitor. The size check becomes "offset plus size of the last stored attribute". That equals the old sum of non-external sizes, and stays 0 when nothing is stored, so the VerifyOrDie against endpointSize is unchanged.

The init loop also gets simpler. It used to compare locate_storage against storage_in_endpoint, which rescanned the tables for every attribute. Now the visitor already knows the attribute's own address, state.storage plus offset, so I compare locate_storage against that. A singleton is still set up only by the endpoint that owns its storage. One edge needs a look: an endpoint listing a client cluster with the same ids as a server one. The old path compared against the server entry's address, and the new one compares against the entry's own offset. The result is probably the same, because locate_storage should resolve to the server entry and a client entry's offset will not match it. I still want to confirm how locate_storage treats client clusters.

Nothing else should change. Every call site swaps one name for another with the same semantics. The string prefix in load_default, restore_persisted, GetAttributeString and SetAttributeString should still be 1 or 2 depending on the type. The constraint checks in SetAttributeUnsigned still compare against the null marker for the attribute's size.

Tests should pin down a few things:
- ReadLe and WriteLe round-trip across sizes 1 to 8.
- NullMarker gives UINT64_MAX at size 8 and 0xFF at size 1.
- Long and short strings of both kinds encode to TLV with the right string type and length.
- decode still rejects a value longer than the attribute's size minus the prefix.
- A singleton attribute shared across endpoints is defaulted and restored once.
- A persisted non-volatile value still survives InitDataModel.